The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the settings now allow, and the continuation backslashes in the `RTL_CLASS` macro are ragged because one line runs past the column where the others align. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review. The tree should be brought in line with the formatter's output, with no change to behaviour, so that a formatting pass is a no-op from now on.

Across the tree, short function bodies are still split over several lines even though they now fit on one. In this header the `RTL_CLASS` macro is the visible symptom. Its `static const ::rtl::TMetaClass meta(...)` line is longer than the column the other trailing backslashes line up at, so the block looks broken. The cause is probably a wider column limit in the formatter settings that was never applied to the existing code. Fixing files by hand would drift again, so I'll run the formatter over the whole tree and accept its output as it is.

Most of the result is harmless: bodies joined onto one line, and the macro's backslashes pushed out past its longest line. Two spots need a second look. In `TClassAccess::Publish` the formatter spaces the requires-expression parameter as `TPublisher<T> & P`, which reads like a binary `&`. In `TClassOf`, it joins the `requires std::derived_from<TDerived, TBase>` clause onto the converting constructor's line. Both are whitespace-only, and C++ parses them the same way. I'd rather keep the formatter's output than add suppression comments or tune the config just for these two constructs. Otherwise every later formatting run would have to work around them.

Nothing should change semantically. I don't plan any config tweaks as part of this. The check that matters is that the project still builds, because `RTL_CLASS` is expanded in every class that uses it. It should expand to the same tokens as before, since only the padding before the backslashes moves. The lasting guard is a formatting check, run locally or in CI, that fails whenever the formatter would rewrite a file.